The programs do not agree on where their files live. The utility honours --dir, then ZELVOBRIVO_HOME, then its own folder. brivoctl ignores ZELVOBRIVO_HOME, and the database programs always use the executable's folder. All of them should find the same files by the same rule, so that pointing ZELVOBRIVO_HOME at one installation works everywhere.

Today UtilityProgramFolder holds the whole rule in its own loop. It walks the arguments after the program name and takes "--dir FOLDER" or "--dir=FOLDER". If no folder is found it falls back to ZELVOBRIVO_HOME, then to the executable's folder. It cleans the path to an absolute one ending in '/', and it hands back the other arguments in `remaining`. brivoctl uses the --dir value or applicationDirPath directly. RunDatabaseProgram passes applicationDirPath to TDm with no choice at all. So the environment variable only works for the utility. Rather than copy that loop twice, I move it into a shared ProgramFolder and make UtilityProgramFolder a thin wrapper. The wrapper keeps `remaining`, so a --dir given before the start argument is still never taken for that argument.

brivoctl's QCommandLineParser has already split out --dir, and it rejects an empty value with "--dir needs a folder". So I rebuild a small argument list (program name, plus "--dir" and the value when set) and pass that to ProgramFolder. Its usage text must now mention ZELVOBRIVO_HOME. For the database programs, ProgramFolder called with only QApplication::arguments() probably uses applicationDirPath as the default; that needs checking. I move the header comment to point at the common rule.

Tests should pin down several things:
- the order: --dir first, then the environment variable, then the executable folder;
- both --dir spellings;
- a trailing '/' on the result;
- `remaining` coming back without the --dir pair.